Several curve-editing test files each carry their own identical copy of the stderr-silencing helper, and two of them also duplicate the same periodic quadratic test curve. Fold these into the shared test helpers so there is a single definition to maintain and the copies cannot drift apart.

Right now this split-curve test file defines its own `Quiet` struct. It captures stderr in its constructor and discards the capture in its destructor. The file also has a local `periodic_quadratic()` that builds a quadratic on knots -2 through 6, with the last two vertices repeating the first two, and sets `open_flag` to -1. The pick-piece tests hold a byte-for-byte copy of that curve builder. The same `Quiet` appears in the straight-line, knot, surface and interval-search tests as well. Each file but the interval-search one already pulls in `edit_test`, so the natural home is the shared edit test utilities. `Quiet` goes inline in the header, which now needs gtest. `periodic_quadratic` is declared in the header and defined next to `make`.

In this file, once both local definitions are gone, the `using namespace edit_test` directive picks up the shared ones. The call sites, including `PeriodicCurveIsOpenedAtTheParameter`, stay as they are. The interval-search file is not in that namespace, so it needs the header include and a using-declaration for `Quiet`. The shared curve has to keep exactly the same knots, vertices and flag, because the periodic tests' expectations depend on them. The test then is that every suite builds and passes unchanged.